The settings fuzz target is more spread out than it needs to be. It has small helper functions at namespace scope that only the fuzz entry point uses, and it changes permissions on the temporary settings folder for no clear reason. I want the harness to be compact and self-contained. The checks must stay exactly as strict: abort if a loaded allowed IP is not already normalized, or if a blocked local or remote port is not a plain port number.

Today the anonymous namespace holds `Check`, which calls `std::abort` when its argument is false, and `IsPlainPort`. `IsPlainPort` accepts an entry only if `kt::ToInt32` of it lies in 1..65535 and `std::to_string` of that number equals the original text. Each is used only inside `LLVMFuzzerTestOneInput`. I am moving both into that function. The abort becomes a direct `if (!clean(...)) std::abort();` inside the `each` lambda. The port predicate becomes a local `port` lambda, declared before the `each` calls and passed to both the `oBlockedLocalPorts` and `oBlockedRemotePorts` checks. The comparisons stay the same, so the fuzzer still flags values such as "0", "65536", leading zeros and stray whitespace. The IP check on `oAllowedIP` does not change. Keeping everything local means the helpers cannot drift from the only place that uses them. `TempRoot` stays as it is, and the anonymous namespace ends up holding only that.

I am also dropping the `fs::permissions(folder, fs::perms::owner_all)` call. The harness only creates the folder, writes the ini file into it and hands it to `kt::LoadSettings`, so the default permissions from `fs::create_directory` are probably enough. Before relying on that, I still need to check that `LoadSettings` does not depend on anything stricter. No other code should need to change. Success means the harness builds and behaves as before: it aborts on unnormalized IPs or non-canonical ports and returns 0 otherwise.